When a course program runs under "Paso a paso", the stepping launcher has no reliable point to take over. Nothing tells it that the window is up. Nothing stops the program before its first event handler runs. The learner's code can therefore start before the stepper is attached, and the first steps are lost. What is wanted: once the form is first painted, the program tells the launcher over an inherited socket that it is ready. The window then keeps answering events, and the first handler waits until the launcher releases it.

The form runtime today has no handshake with an external stepper. The program paints its window and runs handlers whenever events arrive. A launcher that wants to step through the learner's code cannot know when the window is ready, and it cannot hold the first handler back. The test file already runs fixtures in a fresh process through FreshProcessTask and RunInFreshProcess. This feature depends on process-wide state: an environment variable, an inherited descriptor, and "first handler not yet run". So it belongs in a fresh process as well, not in the shared test process.

The protocol I want is small. The launcher passes a socket end to the program through COURSE_STEPPER_FD. When the form is first painted, the program writes one byte, 'h', on that socket. The first RunHandler call then blocks until the launcher sends a byte back. While it waits, it must keep the event loop running, so that the window repaints and timers still fire. A plain blocking recv would freeze the GUI, and the learner would see a dead window while the stepper gets ready. That is why the wait has to pump events rather than sleep on the descriptor. Sending the offer at first paint and not at show() matters too. The launcher should only act once the window is actually on screen. OfferToStepperOncePainted(form) is the hook for that.

In the fixture, a socketpair stands in for the launcher. The test polls with MSG_DONTWAIT for up to 10000 ms, letting QTest::qWait(10) run events between checks, until the offer arrives. It then arms a zero-delay QTimer and waits 50 ms. If that timer fires, the program is still answering events after the offer. Only then does it send the release byte 'g' and call RunHandler. The handler should run once the release is read. A missing socket pair is a fixture fault and goes through FixtureMisuse.

Some edge cases need a look in the runtime. When COURSE_STEPPER_FD is unset, there must be no offer and no wait at all. Only the first handler should wait; later handlers must not. The wait also has to survive the release byte arriving before RunHandler is called, which is exactly the order in this test. The test pins down three things in a single string: that the byte is 'h', that events keep flowing after the offer, and that the handler runs after release.